Two test files each define their own private copy of the helper that reads a delivered bitmap block, meaning the width and height at bytes 4 and 8, the stride, and pixel lookup by column and top-down row. The copies have already drifted apart. The KV-80 acquisition test empties the image when the block is too short for the size its header claims. The other phantom-image test does not, so it can read past the end of a truncated block. I want a single shared reader that every test uses and that behaves the same everywhere, including on short blocks.

Right now the KV-80 acquisition test has a local `Delivered` struct. It copies width and height out of the header at offsets 4 and 8 and rounds the stride up to a multiple of four. Pixels start after 40 + 1024 bytes. If the block is shorter than that plus stride × |height|, it sets width and height to zero. `at(column, row)` flips the row, because the bitmap is stored bottom-up. The other test has a nearly identical `Delivered`, but it has no length check. A block that is cut short after the header would give a nonzero width and height, and `at` would read out of bounds. Two copies that differ quietly like this are how the gap got in.

I'll move the struct into the `np::testing` namespace as `DeliveredImage`, in the shared test header that already holds helpers like `AdaptationInstall`. It keeps the stricter length check and notes in a comment that a short block reads as empty. That header then needs `<cstdlib>` for `std::abs` and `<cstring>` for `std::memcpy`. Keeping two copies and only adding the check to the second would fix the bug today but leave room for drift again, so sharing one reader is the better fix. Here I delete the local struct and change `section_correlation`, `expect_sections_in_place` and the construction in `ImageHasTheSectionsOfTheReportedProgram` to use `testing::DeliveredImage`. The other test file gets the same treatment with the fully qualified name.

Edge cases: a negative height is handled through `std::abs` in the size check, but `at` still assumes the bitmap is bottom-up. A block under 1064 bytes leaves every field at zero and `pixels` null. In both cases the existing `ASSERT_EQ` on width and height fail cleanly, before any pixel is read. The correlation checks themselves stay as they are.